When a verb other than --protect or --unprotect is run on a passphrase-protected archive that stays locked, or is given --new-passphrase-file, it should stop with a clear exit code and say why. The header comments should describe this, and the usage message should come from the caller, not from the option parser.

Today the header says EseguiComandoPassphrase returns an exit code only for --protect and --unprotect, and nothing for any other verb. So for another verb that opens the archive, a locked archive or a stray --new-passphrase-file is not reported here at all. SbloccaPerComando already says why an archive stays locked and leaves the command to exit 1. It makes sense for EseguiComandoPassphrase to take on those outcomes for other verbs as well. It returns 1 when the archive stays locked, with the reason already said, and 2 when --new-passphrase-file is given to a verb that has no use for it. Otherwise it returns nothing and the verb runs. That keeps a single entry point for callers and avoids a check in every verb.

I also move the usage message out of EstraiOpzioniPassphrase. It still returns 2 for a duplicated option or one missing its file, but the caller prints the usage, so the comment must say so. Its callers and the implementation still need a look to match. Tests should pin down exit 1 for a locked archive with another verb, exit 2 for --new-passphrase-file on such a verb, and no value when the archive opens.